The key table's directory is a growable standard vector, while its entries and storage are plain allocated arrays. The new index file format writes these arrays out and maps them back in. The directory needs to be held the same way as the entries, so that it can be written directly and later pointed into a mapped file.

Today `KeyTable::directory` is a `std::vector<std::uint32_t>` with 2^D + 1 slots. The builder fills it with `assign` and sets the final sentinel through `back()`. `entries` is already a `CArray<std::uint64_t>` made by `allocateZeroedArray` and trimmed with `shrink`. The vector is the odd one out. It owns heap memory, it cannot easily refer into an mmapped region, and the serializer would have to treat it differently from the other arrays. I am switching it to `CArray<std::uint32_t>` and allocating it zeroed in the builder.

A CArray does not carry its length, so I am adding `directorySize()`. It returns 2^D + 1 when the directory exists and 0 when it is null, which covers a default or empty table. Every caller that used `size()` or `back()` needs a look: the builder's sentinel write and the serializer's `out.array(directory.get(), directorySize())`. A test should build a table, check that the last directory slot equals `numberOfEntries`, and check that a round-trip through the file gives identical lookups.